Each benchmark program carries its own copy of the same fatal-error helper, which prints a prefixed message to stderr and exits. The copies are identical except for the program name. The behaviour should live in one shared place so the benchmarks stay consistent and a change only has to be made once.

Today `die` in this download benchmark is a local `[[noreturn]]` function. It writes "ota_download_bench: " plus the reason to stderr with `std::fprintf` and then calls `std::exit(1)`. The announce and parse benchmarks hold the same body with their own names. I plan to send all three through a shared `bench::Die` that takes the program name and the message, declared in the shared bench header I am including here. I keep the thin local `die` wrapper, not rewriting every call site, because callers already use `die(why)` throughout and the wrapper keeps the prefix in one spot per file.

The shared helper has to keep the exact output format and exit status 1. It also must be declared `[[noreturn]]`. Otherwise the local wrapper's `[[noreturn]]` promise is broken and the compiler may warn. Once the local body is gone, this file may no longer need its own `<cstdio>` and `<cstdlib>` includes. I still need to check whether anything else in the file uses them. A test should confirm that a failing setup prints "ota_download_bench: <reason>" to stderr and exits with code 1.